Opening an MDS/MDF pair fails when the companion file's extension differs in letter case, e.g. "DISC.MDF" next to "disc.mds". Oversized or corrupt descriptor and cue files get read in full. read_extent reads one sector per call, which is slow. Fix these and document the behaviour in the header.

Today open_mds builds both companion paths by putting a lower-case "mds" and "mdf" after the stem. When the files on disk use "DISC.MDF" or a mixed-case extension, the other file of the pair is not found, even though the extension of the name the user passes is already matched without regard to case. I want to look in the same folder for a file with the same stem and that extension in any letter case. The path the user gave wins if it is that file, then the lower-case name, then the first match in name order. If nothing matches, I fall back to the lower-case name, so the existing "missing file" error still comes out. read_whole_file now also gets a 4 MiB cap for CUE sheets and MDS descriptors, with a message naming what the file should have been. The MDS parser gets range checks for track numbers and the maximum disc length.

For read_extent, reading one sector at a time is slow. I'll read runs of sectors from one track in a single call. 2048-byte sectors go straight into the extent, and raw sectors go through a small buffer. The result has to match reading sector by sector exactly, and the first failing sector's error has to come back. A test should cover extents that cross tracks, a PREGAP, a bad sync pattern, a mode mismatch and reading past the end. The header comments should state all of this.